The keyboard focus indicator is inconsistent across the app. Push buttons draw their own accent ring, but tool buttons, check boxes and list rows fall back to Fusion's faint tint. That tint is hard to see, and on a tool button it hugs the icon instead of the whole button. Keyboard users cannot reliably tell where Tab has landed. Every focusable control should show the same clear ring, sized to the control. Like the push buttons, it should appear only when focus arrived by keyboard, not after a mouse click.

In drawPrimitive's focus-rect case, TarnStyle returns early for QPushButton and QComboBox, which draw their own ring. For every other widget it breaks out to the base style, so those widgets get Fusion's tinted focus rectangle. In drawButtonShape the push-button ring is built inline. It uses a pen of controlAccent at 1.5 on ordinary buttons. On default buttons it is inset by 2 in textOnAccent at 1.0. That ring appears only when the button has focus, the change was a keyboard one, and the button is enabled. The rest of the app needs the same ring. The sidebar delegate and the detail rows' flat buttons are probably gaining one too. So I want a single painting routine, FocusRing::paint, which takes a rect, a radius and an optional colour. Buttons and the style's fallback then draw one look, and I stop copying pen widths around.

For the fallback I return instead of breaking, so Fusion's tint is never drawn. I paint only when State_KeyboardFocusChange is set, which matches the button rule that a click does not announce focus. A tool button's option->rect is often just the icon or label area. That is why the old tint sat round the icon. For QToolButton I take the widget's own rect instead. For everything else I keep option->rect, so a list row or check box indicator gets its own rectangle. I inset by half a pixel so a one-pixel stroke lands on pixel centres, and I use a radius of kButtonRadius - 1.

In drawButtonShape I keep the same guard. Default buttons keep their inset ring in textOnAccent. The comment now covers any filled button, the red one included, because the accent ring would not stand out against red. Ordinary buttons pass the shape straight through with kButtonRadius. The stroke width and exact inset are now up to FocusRing, so the outline may move slightly compared with today. That needs a visual check.

Edge cases: a disabled tool button still reaches the fallback. I should see whether the style ever asks for its focus rect, since I do not test enabled there. Item views may paint the focus rect for each selected cell, which could give one ring per cell. A test should render a QToolButton under keyboard focus and check that the ring spans the full button rect. It should check that a mouse-focused button shows nothing. It should also check that a default push button's ring uses textOnAccent.